Today a training run can begin only from the hand-made evaluation, or from start files that always anchor every fit at them. I want to add expert-game samples to every fit, with their own weight for search labels. Starting from an existing evaluation folder and anchoring the fits at it should be two separate choices. That lets expert data be tried with or without a strong starting point.

Right now the config has one path, StartFrom. When it is set, or when start.bin already exists in the work folder, Train copies those weights into start.bin if it is not there yet and uses start.bin as the start. It also always sets Fit.Anchor to them. Refit reads start.bin the same way. So starting and anchoring cannot be chosen apart, and there is no field for extra training data.

I'll replace StartFrom with two fields, Start and an AnchorToStart bool defaulting to false. Train then loads Start directly from the evaluation folder, with no copy in the work folder. If anchoring is asked for without Start, Train throws. Refit sets the anchor only when both are given.

I'll also add an Expert path and an ExpertSearchWeight that defaults to 1.0. CollectRound uses Expert to add samples: one game in every HoldOutEvery goes to test. Samples without an exact label get the configured weight.

The callers need updating too. ConfigText drops the "start files" line, and ParamsFromFiles goes away. Tests should check three things: the error when anchoring without Start, that exact expert labels keep their weight, and that Refit's anchor stays unset when AnchorToStart is off.